The fill-path A/B benchmark alternates frames drawn with all of the renderer's fill paths on and frames drawn with some of them off. It reports timings, but nothing lets us look at what those frames actually look like. A path that gets faster by drawing something wrong would go unnoticed. An opt-in way is needed to save one picture of each half, the "on" frame and the "off" frame, so the two can be compared by eye or by a tool. It must cost nothing when it is not asked for.

BenchFillAB alternates k between 0 and 1 on each iteration. It sets GfxSetFillPaths to the full set or to the full set minus `off`, then times frame() on the wall clock and the CPU clock. Frames come and go without a trace. To verify that a disabled path still renders correctly, I want a picture of the first frame of each half. I plan to do this with an environment variable rather than a new benchmark argument. HP_BENCH_SHOT gives a prefix, and the benchmark writes prefix-on.png and prefix-off.png. When the variable is unset, nothing happens at all.

The pixels have to be read before the swap, because a swap leaves the back buffer undefined. Reading after frame() returns would be too late, and frame() itself is opaque to the bench. So I arm a one-shot before-swap hook via SysSetBeforeSwapHook. The hook clears itself first, takes the client size from OsGetClientSize, reads RGBA with GfxReadPixels, and writes the PNG with stb_image_write. The GL origin is at the bottom, so I flip vertically on write and then turn the flip back off so other stb users are not affected. The target path is kept in a file-scope string, since the hook takes no arguments.

The shot is armed when i <= 2 after the increment, which covers the first on frame and the first off frame. Those two frames then include the readback and the PNG encode inside their timings, so the comment should say to take figures from a run without the variable set. The new windowed 800x600 benchmark makes a visual check more worthwhile, because pictures there are drawn at half their stored size. A test should confirm that both files appear with the client dimensions and the right orientation, and that a run without the variable installs no hook.